The keyboard window now builds its Device, layout and MIDI volume menus in code. The resource consistency check will flag those commands as unused or unhandled. It should accept these run-time menu commands the way it already accepts ID_EXERCISES, so the check stays useful while the keyboard window is wired in.

This file keeps sets of resource identifiers that the consistency check tolerates. kDialogManagerIds covers IDOK and IDCANCEL. kRunTimeControls covers the message box buttons, whose template is built in memory. kRunTimeCommands holds only ID_EXERCISES, though that is not the only command inserted into a menu at run time. The keyboard window (dialog 130) now defines ID_INSTRUMENT_FIRST, ID_INSTRUMENT_FLUTE, ID_INSTRUMENT_LEAD_1, the two layout commands and the three MIDI volume commands in the header. Its menus are built in code, so no menu resource refers to these IDs, and the check would probably report them.

I add all eight names to kRunTimeCommands rather than kCommandsWithoutWindow. The keyboard window exists, so these commands are not waiting on a window, and that list must not grow. The three instrument names probably start the three runs of Device commands (programs 0-72, 73-79, 80-127). I still need to check whether the check looks at the rest of each run or only at named defines. A test should confirm the resource check passes and still fails for a command that is truly unused.